The shell's public interface is tied to application internals. To run a window it needs the whole application context. It also has to be handed the shared HTTP client, and it refuses to start without one, even though only command handling uses that client. Command bodies reach the client through the shell's services. The shell should know only what describes the window and the app handle. Whatever commands need should travel with the command handler, so the shell no longer depends on the app layer or on HTTP.

Right now `Builder` takes the shared HTTP client through `manage`, keeps it as an optional in `Spec`, and `run` refuses with "no HTTP client is managed" if it is absent. `Services` hands command handling a raw pointer to that client. `run` also takes an `app_context::Context`, so the shell header includes `app/app_context.hpp`, besides the HTTP client header. The dependency points the wrong way: the shell carries state it never uses and makes every caller satisfy a check that only exists for the dispatcher. The app handle lives under `shell/`, yet features like OAuth sign-in also take it, so they depend on the shell too.

I'll move the handle into `shared::AppHandle`. `Services` keeps only the runtime and the app handle. I'll remove `manage`, the optional, and the early refusal, and `run` will take a `WindowSpec` describing the window. The startup code's `invoke_handler` will capture the HTTP client by value next to the command table and build the `CommandContext` from that instead of dereferencing `services.http`. This also removes a null-pointer path. Keeping a generic "managed state" map in the shell would be another option, but nothing else needs it.

Callers of `manage` and of `shell/app_handle.hpp` need updating, including the OAuth headers and the backend's `run`. Tests should check that `run` no longer fails without a client and that dispatched commands receive the client given to `invoke_handler`.